The loader config file cannot yet request a measurement run. I want a key that says how many round trips to time, both straight on MNP and through the driver's reads at a few block sizes. Nothing should be booted in that run. This lets us compare the driver against the raw floor. The key needs a sane upper bound, and a test should prove that bound holds.

The config parser handles keys like list-rounds and first-buffer, and each has a ceiling that the NumberBoundaries test checks. There is no key yet for the floor measurement that the loader is gaining. So I add floor-rounds, defaulting to 0, meaning no measurement, and capped at 20000. The cap keeps a run's length bounded. The parse goes through ParseNumber with a max constant, in the same way as the other numeric keys. A wrong value reports "floor-rounds wants 0..20000", and the line is ignored like any other refused line.

In the test I extend the boundary block with three checks: a plain value such as 4000 parses into FloorRounds, 20000 is accepted, and 20001 is refused. That matches the list-rounds and first-buffer pattern next to it. I don't pin the zero case separately, since 0 is the default. The loader's floor run and the boot server's answering side are covered by their own tests.